In the lobby test `internetOnlyWhenAsked`, the check on the router label's text is wrapped so that the second branch of the ternary hangs under the first. This breaks the project's usual formatting. Reformat that assertion to match the house style, so formatter runs and reviews stay clean, without changing what the test checks.

The host branch of `internetOnlyWhenAsked` checks that `dialog.routerLabel()->text()` contains one of two strings. When `server` is set, the expected text is "Listing your game in the internet lobby". Otherwise it is "not asked to open the port". Right now the ternary is split across two lines, with the else branch indented under the opening of the first string. That is probably not how the project's formatter lays out a long argument. A formatter pass would most likely rewrite it, and the change would then show up as noise in unrelated work.

I'll break the line right after `contains(` and put the whole ternary on one continuation line. That is the usual formatter choice when the argument fits on one line. The condition, both strings and the `QVERIFY` stay exactly as they are, so the test's behaviour is unchanged. The code that follows is untouched: hiding the dialog and comparing the internet lobby state. Nothing else needs to change, and no new test is needed because this is a whitespace-only edit.